On the operating statement screen, the percentage column beside each year gives no hint of what it holds, and its meaning flips with the entry mode. In amount entry it shows the change of that year over the year before. In percentage entry the figure typed there is applied to that year to reach the next one. Users misread which years a percentage links. Typed percentages also show as "10" while amounts show two decimals. The column needs a heading and a tooltip that follow the mode on every page, and percentages should show two decimals.

Today switching to percentage mode through AmtPer changes how the percentage cells are used but nothing on screen says so. The same cell beside 2008-2009 is a derived "change over 2007-2008" in amount mode. In percentage mode it is an input: a growth rate applied to 2008-2009 to give 2009-2010. Typing 10 into PerDom_Sales for the first year copies "10" as typed to the later years. The projected amounts already come out as 110.00, 121.00 and 133.10, so the percentages look out of step with them.

I'll give each percentage column a heading label whose text is built from the year columns and the current mode: "% change over 2007-2008" in amount mode, "% growth to 2009-2010" in percentage mode. Each percentage cell also gets a tooltip that states the same relation in a full sentence. Both must be refreshed whenever the mode changes, not only when the screen is built. The screen has several pages of lines, so every page gets its own heading, probably named per page and column like LblPerHead_33. Each one must update together with the first. Percentages should be formatted to two decimals where they are typed and where they are copied forward, so "10" becomes "10.00".

The test should pin down the heading text and the tooltip text in both modes for the 2008-2009 column. It should check that a heading on a later page matches the first. It should check that typed and copied percentages read "10.00" while the projected amounts stay 110.00, 121.00 and 133.10.